The /api/status endpoint should answer with exactly the JSON document the status monitor last produced, byte for byte. Escapes and UTF-8 must not be re-encoded, and a large document must not be cut short. Each request, including successive requests on one kept-alive connection, should get whatever is current at that moment. The monitor publishes from its own thread while the server is still writing earlier answers, so every answer must be one complete document and never a mix of two. The headers should be the same as before: a JSON content type plus the usual security headers.

Today `route` takes the whole `App` and builds the status answer with `status_response(*app.shared)` from the status API header. So the body is probably produced per request from shared state the monitor updates. That ties the router to the shape of that state. It also leaves open what happens when the monitor changes it while a body is being built or written.

I want the monitor to own the finished document as bytes and the router to hand out exactly those bytes. `route` will take a status source that yields the current bytes, and `respond` will pass `app.status` instead of the app. The answer is then `make_response(http::status::ok, "application/json", {status()})`, so the response keeps hold of the bytes it got until they are written. I could instead copy the document into the body while holding a lock, or hold a lock across the write. The copy costs a full duplicate for documents that can be hundreds of kilobytes. The lock across the write would stall the monitor on a slow client. Sharing ownership of an immutable buffer avoids both. A newer publish replaces what later requests see, and the buffer an answer already holds stays valid until it is sent.

Other work follows from this. The status API include goes away from the router. `App` probably needs a status member that the monitor publishes into. The test fixture needs a way to publish a document. I still need to check that nothing else calls `status_response`.

The tests should pin down several things. The body must equal the published bytes for an offline document with a null, for one with escaped quotes and raw UTF-8, and for a 256 KiB string larger than a single write. The content type must be exactly "application/json", the security headers must be present, and the header count must be 8. Two requests on one connection must each see the document published just before them. A thread that keeps swapping a large and a small document must never produce a body other than one of the two. The large document is published before that thread starts, so no answer can return the fixture's initial bytes.